The Excel export writes every table cell as text, so numbers and times cannot be sorted, summed or charted in a spreadsheet. Users also lose their protocol bookmarks when they export. Numeric and time cells should go into the workbook as real values that still show the table's text, and the workbook should include the bookmarks with their times and notes.

Today saveExcelReport puts the title in A1, the bold headers in row 3 and, from row 4 on, every cell with an item in columns 1 on through document.write with a plain format, that is, as a string. The table already knows each cell's kind (Number, DateTime, Text), so I can branch on cellKind. A Number cell is parsed into a value plus a number-format code that reproduces the table's text. A DateTime cell becomes a date serial with a shared date-time format. If parsing fails, or the cell is Text, the cell falls back to text, so state texts and malformed cells still come out as before.

For bookmarks I'm adding an optional QVector<Bookmark> parameter with an empty default, so existing callers still compile. It writes a second sheet, "Закладки", with bold headers. Time cells are numeric with the date-time format. An empty note leaves its cell blank. The header needs the Bookmark include. Tests should check that a number keeps its shown text, that a bad date falls back to text, and that the bookmark sheet has its rows.